On a restricted-overwrite DVD-RW, a quick-grow format (type 0x13) now replaces the disc with a fresh blank layout and clears the image, so the data already on it is lost. A real drive only grows the formatted area to the whole disc and keeps what is there. Separately, session-at-once writes need a way to mark the open track as holding data up to a given end block.

Today Disc::format handles the DVD-RW kinds together. Types 0x15 and 0x13 both count as "quick", 0x13 is refused unless the disc is DvdRwRestricted, and then every accepted type replaces *this with Disc::blank(DvdRwRestricted, capacity). fullyFormatted is set to !quick, which leaves a quick-grown disc not fully formatted. I'll split 0x13 out: it still fails with invalidFieldInParameterList on anything but a restricted disc, but otherwise it only sets fullyFormatted and returns, keeping the tracks. Types 0x00, 0x10 and 0x15 still rebuild the blank layout, with fullyFormatted true unless the type is 0x15. The FORMAT UNIT handler also has to stop clearing the image store for 0x13, or the blocks vanish even though the layout survives.

I also need extendOpenTrack(end) for session-at-once recording. It does nothing on non-sequential discs, when there are no tracks, or when the last track is closed. Otherwise it raises the last track's recorded count to cover end, clamped at capacity, and never lowers it. An end at or before the track start is ignored, so the subtraction cannot go below zero. Tests should check that quick grow keeps the recorded data and sets fullyFormatted, that 0x13 is rejected on a sequential disc, and that extendOpenTrack respects the clamp and never shrinks recorded.